A program a test starts and means to run until the test stops it is only checked at the stop. If it dies while the test is still waiting on something else, nobody notices until the stop is reached, and if the test never reaches the stop, the death goes unseen. Any such early end should fail the test when it happens. Programs that are expected to end on their own, like the planted faulty children, should still be allowed to.

Today the check for an early end lives in stopProgram. When the child is already not running, it reports what ended it, a sanitizer report or a crash. So a test that fails before its QVERIFY_STOP, or waits on a pty read that times out, never learns the program is gone. I plan to hook QProcess::finished when the station starts a program. That hook fails the current test right away, unless the end is the test's own SIGKILL, no test function is running, or the test has already failed. Programs that end by design need a way out, so start gets an end mode and the faulty-child test passes ByItself for its report and leak rows.

The planted test file needs a new "unseen" row: exit mode without a stop, which must fail with "exit code 3". Its existing exit and abort rows still expect the same report, now made by the hook before the stop. The child test also stops using waitForFinished. That call returns false for a program that is already gone, so a QTRY_VERIFY on the NotRunning state is more reliable. stopProgram must not report an end the hook already reported, so I mark the process with a property. The pty tests should then show that a printer dying between vouchers is caught.